Requests can now use a custom HTTP method such as PURGE or PROPFIND. The history list still shows a request's method from the fixed set, so a custom one appears with the wrong label, and so does the accessible description. History should show the method name that was actually sent, including custom names. GraphQL queries should still show as POST.

Right now the history model's sentMethod helper returns an HTTPMethod. For GraphQL it returns post, and otherwise it returns request.method. The callers turn that into text with rawValue, both for MethodRole and for the AccessibleTextRole string. APIRequest now has a customMethod field and a methodName helper that returns customMethod when method is custom. If I pass the custom enum value to rawValue, the list would show whatever raw value custom maps to, not "PURGE". So the helper should return a QString. The GraphQL branch yields rawValue(HTTPMethod::post), and every other request goes through methodName(request). Both call sites then use that string directly.

I keep the GraphQL override because a query always goes out as POST, whatever method the record holds. A GraphQL request left with a custom method should therefore still read POST. A test should check that a history item with method custom and customMethod "PURGE" shows "PURGE" for MethodRole and inside the accessible text. It should also check that a GraphQL item still shows "POST".